On a lossy link the client sometimes reports the connection lost before it gets into the game. That happens even when ENet's handshake is still finishing. The longer connect wait should cover the whole time until the server's welcome arrives, not just until ENet says connected. Players should not be dropped while still getting in.

Today NetClient::service chooses the silence limit by `connected_`. Once ENet's connect event fires on this side, it switches from connectTimeoutMs to the shorter timeoutMs. But a connection made on the client need not be made on the server yet. If the handshake's last datagram is lost, its resends wait longer each time, and nothing comes back until the server side completes. So the client can give up while the server is still catching up. I'll base the choice on the state instead: the long wait applies until the state is Joined, meaning the welcome has come. I'm not keying on `connected_`, because it marks the wrong moment.

The header comments in this file need rewording to say "before the welcome" and to explain the reason. Tests that connect to a mute server now wait connectTimeoutMs, so the test that expects a quick loss has to set connectTimeoutMs too. The soak test should probably retry clients that go Lost or Idle while joining, as a player would, and count those retries.